In the database settings dialog, applying a path freezes the whole window until the server has created and attached the file. Nothing can be clicked, not even キャンセル. The window should keep answering during the attempt, and キャンセル should end the dialog at once instead of waiting for the server.

Today Button1Click holds a BusyCursor and then calls CreateDatabase, ConnectDatabase, IsConnected and DisconnectDatabase in a row. The window can't react until they finish, so a slow or unreachable server blocks the user with no way out. Other dialogs are moving their reads onto the db thread through AskDb and the DbCommand helpers. Here the attaches already run on threads of their own, so I don't need to restructure this into a callback. I can bracket the sequence with BeginCommandWait(this, {Button2}), which keeps only キャンセル usable while the window stays responsive, and close it with EndCommandWait.

Since events now run during the wait, キャンセル can close the dialog partway through. After CreateDatabase I check isVisible() before attaching. After the wait I return early if the dialog is hidden, so it doesn't accept() or report on a dialog the user already dismissed. DisconnectDatabase still runs either way. It is handed to the main-db thread, so nothing waits on it. A test should cancel mid-attach and confirm the dialog ends without accepting. It should also check that a normal successful attach still accepts.